Computed paytable returns are not kept in the user's data folder. Each run recomputes expensive results, such as a full 2,598,960-deal analysis. The results should be cached persistently in the same per-user data location the logger uses, and be retrievable later.

The logger tests already run against a temporary user data folder through the `folders` fixture, and log records land under `folders.Data()`. A return cache needs that same per-user location so results survive between runs without the caller picking a path. I want one entry point that opens the cache in the user's data folder. Callers should not build file paths themselves. That entry point is named `OpenUserReturnCache`, and it sits in its own header.

The test should check two things. Storing a `TPaytableReturn` keyed by game, hand size and paytable creates a file named `DrawMentor.returns` in the data folder. A second, freshly opened cache then finds the same key and returns the stored `ReturnPercent` exactly, so the long double round-trips without loss. Putting this in the logger fixture reuses its temp-folder setup. The cache's serialization of `Deals` and `LineProbability` probably needs its own tests as well.